The copy and rename runs each repeat the same scaffolding around their per-file loop. This covers closing the log when an error escapes, the closing lines, and the "Success!"/"Failed!" bookkeeping with its counters. Any fix or tweak has to be made twice and can drift. Both runs should share one definition so they behave identically.

TarCopyFiles::Execute and TarRenameFiles::Execute both wrap ForEachFile in a try block. The catch calls log.Finish() and rethrows. After the loop each adds a " " line, its own closing text ("End copying files!" or "End renameing files!"), and calls Finish. Inside the loop each writes "Success!" and bumps result_.succeeded, or writes "Failed!" and bumps result_.failed. The only differences are the closing text and the per-file action. So I want one helper that takes the closing line and returns ForEachFile's completion flag, plus a second helper that logs one outcome into a RunResult. Merging the two Execute methods wholesale would be the wrong move, because their per-file work differs too much.

The order must stay exact. On an exception, Finish runs once and no closing lines are written. On a normal end or a stop, the blank line and the closing line both come before Finish. The rename loop still skips files without a match and logs nothing for them. The odd spelling "renameing" is kept as is. Tests should check the log sequence for success, failure, a stop, and a thrown error, and that the counters match.